PDF files can't be opened as posters today. The format table and the "known format" check only cover raster formats, SVG and Windows metafiles, so a PDF is treated as unknown. PDF should be accepted as a source picture, with a chosen page, and treated as a vector format like SVG.

Right now bekannteFormate lists SVG, the two Windows metafile kinds, Targa and the others, but not PDF. bekannt() returns true early only when istMetafile or istSvg matches, and otherwise checks the extensions in the table. A ".pdf" file therefore isn't recognised. The loader's vector path never sees it, because IstVektorformat also only asks istSvg and istMetafile.

I'll add a "PDF" entry with the single extension "pdf" to the table. I'll also add an istPdf predicate next to istSvg and istMetafile and declare it in the header. Then I'll add istPdf to bekannt's early return, the same way the other vector kinds skip the qtLiest route, since Qt's image readers don't decode PDF. Elsewhere, IstVektorformat has to include istPdf, and the vector drawing call needs a page number, probably going through Poppler. Lowercasing stays with the callers, as IstVektorformat already does.

Tests should pin down three things: bekannt("pdf") is true, IstVektorformat accepts "PDF" in any case, and a multi-page test PDF loads the requested page.